When the host asks the effect to make, copy or restore its stored record and that fails for lack of memory (no handle, or a handle that cannot be locked), the host is still told everything went fine. It then holds no record, or one it cannot trust. Such failures should reach the host as an out-of-memory error. A flattened value of the wrong size should still be ignored without failing, because stored projects may depend on that. It should no longer pass silently, though: the log should record that a damaged value was skipped.

Today a missing handle in NewRecordHandle returns PF_Err_NONE and leaves the out handle null. The NewWithoutMemory test pins exactly that: it expects PF_Err_NONE and a null handle. The arbitrary-data handler runs through RunAfterDispatch, which returns void. It logs a failing callback through LogCommandResult and then drops the error, so DispatchEffectCommand hands the host only the result of the main dispatch. Even where UnflattenRecord does return PF_Err_OUT_OF_MEMORY, nothing carries it out. Separately, UnflattenRecord returns PF_Err_NONE for a size mismatch with no trace at all.

The fix has two parts. First, NewRecordHandle should return PF_Err_OUT_OF_MEMORY when host_new_handle gives nothing. Second, RunAfterDispatch should return its error for PF_Cmd_ARBITRARY_CALLBACK only. A failing effect-panel draw stays a logged event, because failing a UI event would be out of proportion. In DispatchEffectCommand I take that returned error only when the main result is still PF_Err_NONE, so an earlier dispatch failure keeps priority. I could instead have folded the arbitrary callback into the main dispatch, but that would change the ordering and the report_error path for every command. This way the change stays narrow.

For a size mismatch, the value stays ignored and the function still returns PF_Err_NONE, since old or foreign projects may carry such data. It now logs at error level. The message names ArbData or ArbData_Old1 depending on kind.stored_state, and gives the received size and the record size. A null flat pointer or out handle is a different case: it remains a quiet PF_Err_NONE, because that is a malformed call rather than damaged project data. The lock-failure paths for copy and unflatten should also end in PF_Err_OUT_OF_MEMORY. The unflatten lock path is next to the mismatch check in UnflattenRecord, and copy probably goes through the same handle helper, but I still need to check that none of these paths swallows the error before the entry point sees it.

The unit-level NewWithoutMemory test has to flip to expect PF_Err_OUT_OF_MEMORY, and it should still check that the handle comes back null. The existing wrong-size test should also check the two log lines: 2083483 against 2083484 bytes for ArbData, and 0 against 608666 for ArbData_Old1.

The more important test goes through the entry point the way the host calls it. It runs PF_Cmd_ARBITRARY_CALLBACK with a PF_ArbParamsExtra for each of five cases, each using fault injection on host_new_handle or host_lock_handle. New fails without a handle. Copy fails without a handle, and also with an unlockable record. Unflatten fails without a handle, and also with an unlockable handle. Every case must return PF_Err_OUT_OF_MEMORY to the host. The log must show "PF_Cmd_ARBITRARY_CALLBACK. Code: PF_Err_OUT_OF_MEMORY (4)", so the failure is both returned and recorded. Faults are cleared after each case so they cannot leak into the next.